Callers that open the usage monitor details pager have to instantiate it, set its load type, and push it onto a navigation controller by hand. This setup is duplicated and easy to get wrong. Opening the pager for a load type should be a single call that pushes it with animation.

Right now UsageViewController::didSelectRowAt calls UsageMonitorDetailsViewController::instantiate(). It bails if the pager or the delegate's navigation controller is null, assigns loadType from the selected row, and then pushes with animation. RoomUsageDetailsViewController gets the same treatment in UsageDetailsViewController. I want a static open(NavigationController&, optional<LoadTypeEnum>) on the monitor pager that does the instantiation, sets loadType, and pushes animated. It should return the pager, or nullptr if the scene fails to instantiate. Taking the navigation controller by reference moves the null check to the caller, which already has to look up the navigation.

Behaviour has to stay the same. A missing navigation still means nothing gets pushed, and an empty loadType still gives an empty page list from viewControllersForPagerTabStrip. The header needs the declaration, and instantiate should probably become private as it did for the room pager. Its remaining callers need a look first. A test should check that selecting a row pushes a pager whose loadType matches that row.